In the bank statement entry dialog, picking a history through the history lookup button fills the HISTORICO field but puts the focus back on the document type field. The user then has to move forward again by hand. After that lookup, focus should stay on the history field so that Enter carries on naturally.

Right now BHistClick in TFCadExtrato_Dig opens the history chooser. If something is chosen, it puts the dataset in edit mode, writes HISTORICO and then calls GTp->setFocus(). That sends the cursor back to the type field, probably because the line was copied from the type lookup. The fix is to focus GHis instead, since that is the field the lookup just filled. The early return when nothing is chosen stays as it is, so a cancelled lookup leaves the focus untouched. The CTDocClick path already ends with focus on GTp, and the test will check that.

The existing test calls FormShow directly, and QApplication::focusWidget means nothing for a window that is not shown and active. So I'll show the dialog, make it the active window and wait for it with qWaitForWindowActive. I'm assuming show() still runs FormShow. After that, the test asserts the focus lands on GTp after the type lookup and on GHis after the history lookup. The existing value checks and the count of three modal openings stay unchanged.